Back substitution still goes one block at a time, or two at most. The factorisation can already run several independent, equally sized blocks of a sweep side by side in vector lanes, but the solve phase cannot. When blocks are small and the half bandwidth is narrow, the solve costs far more per block than it needs to. Same-length blocks of a back-substitution sweep should be solved together in lanes whenever the factorisation could group them. The results must match the per-block reference steps exactly, and that includes the wide-format summation and how NaNs spread.

The lane tile for a group of blocks packs the factor bands of up to a vector's width of blocks and transposes them into lanes. It already does the forward-style sweep on a column (load_column, some fixed-width kernel, store_column), dispatching on hbw_ to fixed widths 4 and 8 and falling back to a run-time width. It has no backward solve. So the back substitution driver can only use single blocks or pairs, even when groups::group_fits says a group would work.

I'm adding a `backward(T* x)` entry that mirrors the existing column operation: load the column into x_, run `backward_fixed<W>`, store it back. The recursion goes from row rows_-1 down to 0. For each row it widens x_[r] into the wide type, subtracts the band entries tr_[c] times the already solved x_[r+c], and divides by the diagonal tr_[0]. I keep the sum in tr::wide_type because rhs_backward_block sums that way, and bitwise agreement with the reference is what the tests compare. The fixed-W fast path only applies when r + W <= rows_ - 1, where the whole band lies inside the block. Near the bottom, and for W = 0, the loop stops at min(r + hbw_, rows_ - 1). The band rows are indexed by r * S_ with offsets c - r, the same layout the other sweep uses.

The lane helpers need wide variants: widen, acc_sub and div_wide. Each has a vector-extension path using __builtin_convertvector and plain arithmetic, and a scalar path through tr::widen, tr::acc_sub and tr::div_wide lane by lane. I still need to check that element_traits exposes those three scalar functions and wide_type for every type the tile is instantiated with. Elsewhere, a back_substitute_group driver applies each block's left spike and link per column before calling backward. The worker's back_substitute then asks take_block for groups when the type is floating point, hbw > 0, rhs lanes are off and the group fits. There is also a benchmark.

The test should build blocks separated by gaps, with the first block lacking a left separator and the last lacking a right one, and fill spikes and links with random couplings. It should compare the whole B array against apply_left_spike, apply_link and rhs_backward_block run block by block. It needs to cover every group size from 1 up to the lane count, and row counts just above hbw, so that the truncated tail path and the fixed path both run.